A 1 ms timer that polls the pointer, like the one on the shaped button control, wakes the process a thousand times a second even when nothing moves, which wastes CPU. It should idle cheaply while the pointer and windows rest, and still react within one interval after a change.

Today `Timer` only forwards each `QTimer` timeout straight to `Tick`. `sync()` starts the `QTimer` at `interval_` whenever the timer is running and the host lets timers run. Nothing notices that the pointer polled by `N_Shape`'s `Timer1` hasn't changed, so it keeps ticking every millisecond. The host can already report pointer or window changes through a `PointerChanges` object with a stamp and a `changed` signal. So after each tick of a pointer-poll timer that is not resting I compare the stamp with the previous one. If it hasn't moved, I rest: I restart at the larger of the interval and a 50 ms ceiling, and connect `changed` to `sync`, which clears the rest and restarts at full rate.

I use the host's stamp rather than something coarser, like dropping every Nth tick, because that gives a bound of one interval after a real change. Plain timers must be untouched. So must a host without change reports. Any `sync` (disable, new interval, new precision) must end resting and forget the old stamp. A test should drive `fire()` and `bump()` to check when resting starts and ends.